When the program is started with -C to switch folders and also given a relative drive folder, such as --drive D:=content/cd, the relative path is resolved against the new folder and not against the folder the user launched from. The drive then points to the wrong place. A relative drive folder should keep meaning what it meant at the start.

Today `CommandLine::applyDirectory` returns early when `changeDirectory` is empty. Otherwise it calls `QDir::setCurrent` and fills `error` if that fails. `driveMappings` keeps whatever text the user typed. Since drives are probably mapped later, after the working directory has changed, any relative path after the `=` resolves against the `-C` folder. The fix is to make each relative mapping absolute inside `applyDirectory`, using `QDir::current()` before calling `setCurrent`. That is the one point where the original folder is still current, and when there is no `-C` nothing needs to change. I only rewrite a mapping when the `=` is past position 0 and the part after it is relative per `QDir::isRelativePath`. Malformed entries and absolute paths stay untouched.

The test passes `-C` a temporary directory and a mapping of `D:=content/cd`, then calls `applyDirectory`. It restores the previous current path so later tests are unaffected, and checks that the mapping became "D:=" + previous + "/content/cd". The existing case for a missing directory still has to report an error.